The Reader test suite has a test that gets a read error by opening the current directory "." as a file. Whether that fails, and how, depends on the operating system and C library, so the suite cannot be trusted everywhere. The test should go.

ReadErrorEndsTheStream opens "." with fopen and wraps it in a Reader with a 4096-byte buffer. It asserts that next() returns false and failed() reports true. This leans on behaviour the C standard does not promise. On some systems fopen on a directory probably returns null, which trips the ASSERT_NE. On others the read may not fail at all, or may fail in a different way. The test then checks the platform, not Reader. I could instead build a stream that fails on purpose, for example a descriptor closed under the FILE, but that is fiddly and just as platform-bound. Dropping the test is the honest choice.

The cost is that the error path, meaning next() stopping and failed() becoming true, has no test in this file. That gap needs another look later, ideally with a proper seam for injecting failures. Nothing else in the file relies on this test. PiecesMatchFgets and canonical_shape stay as they are, and the ApplicationTime test that goes from another file at the same time is separate cleanup.